The websocket's read-side limit on buffered data is supposed to stop reading once too much is held for the delegate, but its count falls short of the memory actually in use. The message being assembled is counted by its length, not the storage behind it. Text messages are gathered as raw bytes before they become the delivered type. The per-message overhead figure is also too small. As a result, a peer can make the process hold noticeably more than the documented bound. I want the count to reflect real storage, so that what is held stays within the bound plus at most one message.

Today the reader gathers every data message's fragments into `currentFrameData_`, a `pf::Bytes`, using a plain vector insert. `workHeldNow` adds `currentFrameData_.size()` to the unread bytes and the pending cost. `heldBytes` then compares that total against `heldBound`. The UTF-8 check for text runs over that byte buffer. A text message therefore sits in a byte vector until it is turned into the string it is delivered as, which is probably a copy at the end. `kDeliveryCost` is 64 per queued message or call, meant to cover its batch entry and the allocator's header and rounding.

The undercount comes from three places. A vector grown by insert can have reserved well beyond its size, and only the size is counted. The conversion to a string can briefly need the payload twice. And 64 bytes ignores that a batch's own storage doubles as it grows, and that a callback carries captured state. Taken together, the comment's claim that what is held stays within the bound "but for the bookkeeping of the message being read" is not true of real memory.

Counting `capacity()` instead of `size()` would fix only the first source. It still leaves the copy at delivery, and it leaves the growth factor up to the standard library, so a small read could reserve an unbounded amount past the bound. I would rather gather the message directly in the type it is delivered as, `TnqWebSocketMessage`, and keep that in `currentMessage_`. The payload can then be moved to the delegate without a second copy. Appending goes through one helper that grows the storage to twice what it had, capped at the largest message accepted. Because I control that policy, I can restate the bound honestly. A one-byte read let in just under the limit may finish a message or grow the current one's storage, but never past the maximum message size, so what is held stays within the bound and one message. Small helpers that report the assembled size and capacity keep `workHeldNow` and the size check in `handleFrameHeader` readable. Moving the end-of-message step into its own function, where truncated text closes the socket, keeps the pump short. I will also raise `kDeliveryCost` to 128 and document what it now covers.

There are edge cases to handle. A short string lives inside the string object itself, so its storage should count as zero rather than as the in-place capacity. Otherwise an empty message would look like it holds bytes. The size check in `handleFrameHeader` must treat the first frame of a message as having nothing assembled yet. Control frames can arrive between fragments, and since they are read whole they must not disturb the message being gathered. The UTF-8 scan must now look at the string's bytes through a span, resuming from `currentStringScanPosition_`. Masking has to apply to exactly the bytes just appended, so the append helper should return where they went.

Other code also has to move. The fuzz probe currently aborts when `currentFrameData_.size()` exceeds 1 << 16. It should check the assembled capacity against the same limit instead, which is stricter and is the figure that matters. Anything else that touches `currentFrameData_` needs a look.

Tests should pin down a few things. Fragmented text and binary messages must still arrive intact and in the right type. Invalid or truncated UTF-8 must still close the socket with the invalid-text code. Messages over the maximum size must be refused whether they come in one frame or in fragments. The held count must never exceed the bound by more than one message's storage, even when the peer trickles bytes one at a time near the limit.